The lexer generator emits its transitions as row-displacement tables (base/check/next), and every rule's action must be written as C++ code. As a result, the generated scanner does extra work on each byte, and even trivial rules need hand-written code. The scanner should get tables it can read directly, in the form its match loop uses. It also needs a shorthand for a rule that just returns a token, optionally with the matched byte as the token's value.

Today the header declares Packed, with base, check and next, and pack() produces the row-displacement encoding. It also declares TableSizes and table_sizes(), which report the packed total against a dense total. So the runtime does a check comparison before every transition, and the tables are not in the shape the match loop reads. A Rule carries only an action string, so "return WORD" has to be spelled out as code. I want the emitter to write the tables exactly as the scanner consumes them. next becomes dense, with rows padded to a power of two (row_size) so that finding a row is a shift. stop marks states that accept a rule and have no transitions, so a match ends without reading the next byte. one_byte_rule lets a complete one-byte match skip the loop for each start state; NUL's class is always 0 there.

I'll replace Packed, pack, TableSizes and table_sizes with RunTables and run_tables(), which reports a single byte count. The rule parser also needs to accept "=> NAME" and "=> NAME value"; the new Rule fields token and sets_value hold them. Then the driver's statistics line changes, and the packing test goes. The emission test should pin down the rule_token, rule_value, next, stop and one_byte_rule declarations.